Several test files for the star chart and overview rendering contain lines longer than the width the project's formatter now enforces. Examples are long `ASSERT_TRUE(himmel_laden(...))` calls and tables of test cases packed two per line. The formatting check flags these lines, and they are hard to read in side-by-side review. The test sources should be brought in line with the current formatting rules. The change must be whitespace-only: every test case, expected value and assertion stays exactly as it is, so test behaviour does not change at all.

Right now the tests in this file are written for a wider line limit. In `KarteGestirne.KlassenbereichWirdBegrenzt` the `himmel_laden` call with three star entries sits on one long line inside `ASSERT_TRUE`. In `UebersichtGestirne.Massstab`, the `LageFall faelle[]` initializer and the `himmel_laden` call, which also carries a constellation entry, each run past the limit. In `UebersichtGestirne.ScheibenUndFarbstufen` the `Fall faelle[]` table is bin-packed two entries per line, with padding to line up a second column. Only the final `{32767, 'O', ...}` entry stands alone.

The cause is formatting configuration, not logic. With the narrower width, the formatter no longer accepts these lines, so it needs to re-wrap them. I want the result to match exactly what the formatter produces. Otherwise the next automatic run would just rewrite my hand edits. So I let the tool decide, and I check that its choices are the expected ones. For the assertions, it breaks right after `ASSERT_TRUE(` and indents the whole `himmel_laden(...)` call on the next line. For `Massstab`, the four `LageFall` entries still fit together on one continuation line after `faelle[] = {`. For the `Fall` table, two entries no longer fit with the column alignment, so every entry gets its own line. That is more vertical, but it reads better as a table of cases anyway.

I considered wrapping the long calls by hand in some other style, or splitting the star lists across lines. I also considered pulling the star vectors into named locals to shorten the lines. That last option changes code structure for a purely cosmetic reason, and it would drift from what the formatter emits, so I reject it. Adding format-off markers around the table would keep the two-column look, but it would exempt the block from the agreed style. It isn't worth it here.

The main risk is an accidental edit to a literal while moving entries around. I need to confirm that every `Fall` keeps its brightness, spectral class, pattern strings, `links`, `oben` and `index` values, in the same order, and that the trailing comma after the last entry stays. The same goes for the star tuples in the `himmel_laden` calls and the `{{1, 1}}` constellation line pair. The comments above the tests stay as they are.

The other test files need the same treatment. The figure tests have equally long `himmel_laden` calls in `Figuren.NichtGezeichneteLinien` and `Figuren.FehlendeSterneBleibenUnberuehrt`, and probably other test and source files do too. Running the formatter over the whole tree at once is simplest. No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged, and a formatter check run afterwards should report no remaining differences.